The installer's planner and the ledger each decide on their own whether two path texts name the same file, and they don't fully agree: the planner ignores a closing separator while the ledger does not. Every part should tell paths apart the same way Windows does.

Today Planner::key lowercases a path with lowerCp1252, turns '/' into '\', and strips any closing '\'. The ledger code and the ledger folder code each have their own private fileKey. Both do the lowercasing and the separator swap but keep a closing separator. So "Data\Foo\" and "data/foo" are one path to the planner but two to the ledger. Three copies of the same rule are also likely to drift further apart. I'll move the planner's full rule, including the trailing-separator strip, next to withFinalSeparator in the app paths header as pathKey. That header then pulls in cp1252 and algorithm. Planner::key becomes a thin call to it, so the planner behaves exactly as before. I keep the planner's rule rather than the ledger's because a closing separator never names a different file on Windows.

Both fileKey helpers go, and every caller switches to pathKey: layersOf, files, planRestore, ledgerKeepsLayersFor, InstallJournal::begin and copied, and carryOutRestore's failed-file set. One edge case needs a look. ledgerKeepsLayersFor checks for a "carchanger\" or "install_backup\" prefix. A bare folder text like "carchanger\" now keys to "carchanger" and no longer matches that prefix. Relative paths there are probably always files, but I should confirm. A path made only of separators now keys to "". Tests should pin down that mixed case, '/' versus '\', and a closing separator all give the same key. They should also check that ledger lookups and restore grouping merge such variants.